ShowDlg can be entered again while one of its dialogs is still open, for example from a GLib or Qt host loop that keeps running, or from a thread other than the application's. It should refuse cleanly and return at once in those cases. Separately, repeated dialogs in a self-owned application should not keep growing memory.

Today ShowDlg only calls application.ensure(). That starts or finds the QApplication and reports a missing display, but it does not check whether a dialog is already up or which thread the caller is on. A host whose loop keeps turning during showModal can therefore call us again and open a second modal form over shared state. A caller on a foreign thread would touch windows and timers owned by another thread. I want ensure() to check the thread, and I want an RAII turn that claims a single atomic flag. If the flag is already set, the turn throws; if ensure() fails, the turn releases the flag. ShowDlg holds the turn in a std::optional so the existing catch can print the reason and return 0, and the turn then lives until the function returns.

Second, every dialog brings a new palette, and the style caches pixmaps keyed by it. In our own application those pile up toward the cache limit, so after the form is destroyed I call dialogClosed(), which clears QPixmapCache only when we own the app. A Qt host's cache belongs to the host and is left alone.

Tests should pin down three things: a nested ShowDlg during a dialog returns 0 without a second dialog, a call from a wrong thread returns 0, and the flag is released after both a normal close and a failed start.